When the timeline places audio, the decision whether shared chunk stamps are arrival times or frame times is made apart from the code that finds those runs. It takes a second pass over the recorded events and finds "the first chunk" by its own rule, which can drift from how the runs are counted. I want the run detection to give this decision itself, from the same walk and the same first chunk. Placement results for existing recordings should stay the same. The comment describing the runs should also explain the arrival case clearly.

Today `Timeline::sharedStamps()` walks the events once and gathers runs of stamped chunks that share one stamp, as a `RecordLog<3>` of (chunks since the previous run's first chunk, count, samples before the last chunk). `place()` then works out `arrivals` on its own. It reads the first run, and only if `run[0] == 0`, meaning the run starts at the first chunk, it opens a fresh decoder and takes the first event with `e.samples >= 0`. It then sets `arrivals` when that event is timed, its stamp is more than `kAudioSlackUs` past `first`, and stepping back by the run's samples lands within `kAudioSlackUs` of `first`.

The trouble is that this second walk picks "the first chunk" by its own test, not by the indexing that produced `run[0]`. The two only agree by convention. It also takes `e.at` without asking whether that chunk carries its own stamp or just follows the one before. Both questions belong where the runs are counted, and the extra decoder pass in `place()` exists only to answer them.

So I will have `sharedStamps(first, rate)` return a small `stampRuns` holding the runs and an `arrivals` flag, declared in the class next to the method. Inside the walk I record `firstStamp` for the chunk at `index == 0`, using `decoder::kUntimed` when `e.follows` is set, because a following chunk has no stamp of its own to test. When `flush` is about to add the very first run (`runs.empty()`) and that run starts at index 0, it computes `from = firstStamp - ToMicroseconds(before, rate)` and applies the same two slack tests as before. I'm renaming the local `first` to `start` so it doesn't clash with the new `first` parameter, which is the first frame's time. I also considered keeping the check in `place()` and just fixing how it finds the first chunk, but it would still need its own decoder, and the arrival question is a property of the runs anyway. Another option was storing the first stamp in the run records, but that would change their three-field shape, which the resolver reads.

Edge cases: if the audio starts with a single chunk, that is no run. The first run then starts later, `start != 0`, and `arrivals` stays false, the same as the old `run[0] == 0` gate. If the first chunk is untimed or follows, the flag stays false. Only the first run is checked, and the `runs.empty()` guard keeps a later run from overwriting the flag. In the new code `firstStamp` is set after the run bookkeeping for index 0, but nothing is flushed until a later chunk starts a new run or the walk ends, so the value is in place before it is read.

In `place()`, both resolvers, the origin walk and the final consuming walk, take `runs.runs.Read()` and `runs.arrivals`, and the old block goes away. Any other callers of `sharedStamps` still need a look, since the signature and return type change. I'll also rewrap the doc comment so it explains the arrival rule, which until now lived in a comment inside `place()`.

A test should pin down four cases. First, audio whose first run is a burst stamped by its arrival, where the first stamp minus the run's samples meets the first frame, gives `arrivals` true and places the chunks up to the stamp. Second, the same layout stamped by frame time, close to `first`, gives false. Third, a first run that doesn't start at chunk 0 never counts as arrivals. Fourth, a leading chunk that only follows gives false. Existing placements of ordinary recordings should come out unchanged.